Two painting problems need fixing. First, the colour scale window shows its bar as separate bands with white gaps between them, not one continuous ramp from the first palette entries down to entry 199. It should read as a single unbroken bar, ten pixels wide, with no white rows inside it. Second, the grid dots and white background in the model view must come out identical when the painter is translated or otherwise transformed, or when the device is scaled. The fast drawing path should be used only when the device mapping is truly untransformed.

The colour scale is drawn from `colourScaleLayout`. For each stroke, `paintColourScale` sets a pen of `ColourScaleLayout::strokeWidth` in the entry's palette colour and draws a vertical line at `strokeX` from `y0` to `y1`. Each stroke covers only about half of its entry's share of the height. With the default flat caps, the rows between one stroke's `y1` and the next stroke's `y0` stay white, which produces the striped look. There is already a workaround for strokes whose `y0` equals `y1`: a one-row `fillRect`, because a flat-capped zero-length line paints nothing. The current test only samples at each stroke's `y0`, which is why the gaps do not show up as a failure.

I want to keep the layout as it is, because its stroke positions probably also place the labels. The simplest fix is round caps. A round cap reaches half the stroke width past each end, and since each stroke is drawn over the one before it, the caps close the gaps into one bar. The same caps give a zero-length stroke a visible dot, so the special `fillRect` branch can go. Widening the strokes or filling rectangles per entry would mean redoing the layout's arithmetic. I need to check two edges. The first stroke's upper cap must not reach row 5, which the test keeps as white. The last cap sits below the final `y1`, which is fine because the check stops at `y1`.

In `drawBackgroundAndGrid`, the fast path composes the background and dots into one image of the client area when the engine is Raster and `painter.transform()` is `TxNone`. That method returns only the world transform. A painter whose window or viewport mapping differs from the device, or a device with some scaling, probably passes that check anyway, and the composed image would then land misplaced or scaled. Using `painter.deviceTransform()` covers the full mapping to the device, so anything scaled or shifted falls back to one ellipse per dot. The comment above the function should say "unscaled raster device" and mention scaled devices in the fallback.

Because the fallback now runs in more cases, I want a test that proves it draws exactly what the fast path draws. The test translates the painter by 20 and paints an empty project into a 700-wide image with a 640 by 480 client area. It then checks that each of the 26 by 26 dots sits at the same place as in the fast-path test, shifted by 20, and has its left and lower neighbour pixels black. It also checks that the total black count is 26 × 26 × 5. Finally, it checks that column 10 is untouched while column 30 is white, so the background follows the translation too.

The colour scale test should pin down continuity, not exact stroke positions. At x 60, every row from the first stroke's `y0` to the last stroke's `y1` must match some palette entry from 1 to 199; the graded palette has no repeated colour, so the match is unique. The entries must never decrease, the first must be 5 or less, and the last must be 199. More than 150 distinct entries should appear, so the bar cannot collapse to a few colours. Because the caps overwrite neighbouring strokes, I should not expect a specific entry at a specific row.

The width check stays at the row `layout.strokes[100].y0`. Columns 55 and 64 must be non-white, and columns 54 and 65 must be white. At its own start row a round cap is full width, so that row is a fair place to measure. The file then needs `<algorithm>`, `<set>` and `<vector>`.